ServiceRegistry::Register returns an error code, and callers throw it away. Failed service registrations go unnoticed, so providers can silently be missing later. Every call site should either act on the result or deliberately ignore it, and the responder test should fail loudly if registration fails.

Right now the responder test registers kResponderBoss under kDocumentSignalService and drops the returned code. It then calls NewDocument and expects newSignals to equal 1. If the registration were rejected, the test would fail at that count, far from the real cause. The class registration just before it is already wrapped in ASSERT_EQ against kSuccess, so wrapping the service registration the same way matches the file's style. It also stops the test at the first broken step.

The same problem shows up across the project, and the call sites probably need different handling. RegisterKestoImportProvider already passes an ErrorCode through, so the service result should go into error and be returned. Setup code with no error path, like RegisterResClasses or the static-init lambda in RegisterSymbolTranslation, gets an explicit (void) cast to mark the discard as intended. Other callers of Register still need checking. The test should only pin down that registration succeeds before the signal counts are checked.